Two problems in the hub's JSON layer. First, an output that is switched off looks, to API clients, like an output still showing its input, so panels have no way to show that it is dark. Such an output should report no input and say plainly that it is off. Outputs that are on should keep looking as they do now. Second, one bad entry in the salvos file makes the whole file unreadable, so every salvo is lost over a single typo. Good entries should still load, and each bad one should be reported by name with the reason.

Today `Output` reads the video route for the port and reports it as "input" whether or not the output is switched off. An off output probably still carries its last route, so clients see a source that is not on screen. I check `state.IsOff(port)` first. When the output is off I treat the input as -1, which already becomes JSON null, and I add `"off": true`. I add the key only when the output is off, so the objects for outputs that are on stay byte-for-byte the same and existing clients see no change unless something is actually off. Building the object first and inserting into it afterwards keeps the lock and label logic untouched.

`ReadSalvosFile` currently stops at the first entry whose routes fail `ReadRoutes` or whose name fails `CHub::IsSalvoName`, and it returns nothing. It also collects entries into a `SalvoBook`, so a duplicated name silently overwrites the earlier one. I want the file-level failures (not JSON, no "salvos" list) to stay hard errors through `error`. Everything inside the list becomes per-entry. The result becomes a `SalvosFileRead`: the readable salvos in file order as `CHub::NamedRoutes`, plus a list of pairs giving the name (or "(no name)" when it is not a string) and the reason. I stop calling `IsSalvoName` here. Judging names, duplicates and limits belongs to the hub, which is what the ordered vector is for. The only check left here is that "name" is text at all. Each entry gets its own `why` string, so one failure's message no longer overwrites the shared `error`.

Edge cases: when both the name and the routes are bad, the routes reason wins, since that is the more useful message. A non-object item gives an undefined name, so it shows up as "(no name)" with the routes reason. Empty names and odd characters now pass through to the hub, and the hub must reject them itself.

Callers of `ReadSalvosFile` need updating. They have to hand the ordered list to the hub, log each unreadable entry, and probably check `kMaxSalvosFileBytes` before reading. Consumers of the output JSON, such as the web page and MQTT state, still need a look for how they treat a null input together with "off". Tests should cover: a file with one good and one bad entry yields one salvo and one unreadable entry with the right reason; a non-string name gives "(no name)"; duplicates keep file order; invalid JSON still fails. For outputs, an off port shows a null input and `off: true`, and an on port has no "off" key.